Double-clicking the summary grid should export what the grid shows to Jieguo.xls. Today the clicks that make up the double click can still re-list the groups, so shortly after the export the search summary is replaced by the group table. Double-clicking a row or column header of either grid does not export at all, even though a header is part of the grid the user sees. A double click anywhere on the hit grid or the summary grid, headers included, should export that grid and leave the summary as it was.

Today a single click on grid3_ or its headers calls relistLater, which stores the column in pendingColumn_ and starts relistTimer_ for the double-click interval. The doubleClicked handler on grid3_ stops that timer and exports. That only works if no click arrives after the double click. A real double click is delivered as press, release, double-click, release, and the release that ends it is treated as a click too. That restarts the timer after the handler has stopped it, so relistGroups(pendingColumn_) still runs and replaces the summary. The grids also connect only the viewport's doubleClicked, so header double clicks do nothing.

Stopping the timer again later is not enough, because a click can still come in after the double click. Instead, the double-click handler records a quietUntil_ time, now plus QApplication::doubleClickInterval(), using QDateTime::currentMSecsSinceEpoch(). relistLater returns early before that time. To cover headers, a small onDoubleClick helper connects one handler to the view's doubleClicked and to both headers' sectionDoubleClicked, for grid2_ and grid3_. The handlers take no arguments, so the same lambda fits both signals. I create relistTimer_ before buildLayout and connectEvents, so that nothing wired up there can reach a null timer. commandReady should also stop the timer, so that a grid click just before a command does not re-list on top of its result. The export is probably still behind a __has_include guard that only shows a notice, so I make the grid_export call unconditional.

The test should drive the real event order: click, double-click, release. It should check that Jieguo.xls exists and that one dialog was opened. It should then wait past twice the interval and confirm the summary still has 2 rows. The same double click on the hit grid should write Jiansuo.xls and open a second dialog.